Each window module registers its close behaviour through a static object whose constructor runs at load time. This makes the order of initialisation implicit and hides which windows have close handling. Close handling should be plain named functions that one central place wires up explicitly.

Right now the give window, like nickname, help, settings, mail, stall and server-switch, defines a file-local HookInstall struct in an anonymous namespace. Its constructor calls window_kind_set_close_hook for its WindowKind with a lambda or a named function. For give, that lambda deactivates the gold box edit and calls item_window_say(false, "give"). This relies on static initialisation, and it probably only works if the hook table is already set up when these constructors run. It also means none of the lambda bodies can be called or checked directly.

I'll replace each installer with a public function named after the window, such as give_window_closed(WindowCloseBy), which keeps the same body. I'll drop the window_close_hooks.h include. The help and message-entry functions get the same naming. Someone still has to map each WindowKind to its function, probably in the window control code and the headers, and I need to look at that. A test should check that closing each kind still runs its cleanup, for example that the gold box is deactivated and the "give" close is announced.